Under ThreadSanitizer, every test that starts a process is skipped, and each skip gives the same reason: that fork fails under TSan. That is too broad and often wrong. Many of these tests could run. Each skipped test should state its own real reason, so that only the tests that truly cannot run there get skipped.

Right now ZEBLO_SKIP_UNDER_TSAN() takes no argument. In a TSan build it expands to GTEST_SKIP() with one fixed message saying the test starts processes, which fork cannot do under TSan. The header comment says clang 14's TSan runtime fails inside fork() in a program that already runs threads. The tests that use it mix several cases. The CLI render and play tests, the golden renders, and the handoff test may well be fine under TSan. The failure that I can actually pin down is QProcess's fork hitting the thr->slot check at tsan_rtl.cpp:234. So the macro should take a reason and pass it straight to GTEST_SKIP().

I also want a shared constant for the QProcess case, kQProcessUnderTsan, so that the MPRIS test and the TwoPlayers fixture both cite that check. The terminal-keys play test stays skipped, but for a different reason: its waits are timed for a player that runs without the sanitizer. I remove the call from every other test, and from the rcp fixture's SetUp. Those files then probably no longer need support/Processes.h, so I drop that include where it is now unused. Outside TSan builds the macro still expands to a no-op cast and ignores the reason. A TSan run should show those tests passing, and the skip output should show the specific reason for each test that is still skipped.